In the harmonic model, stopping a steady, non-ramp test before any trip is recorded should leave the test untested, not completed. Today such a run is marked completed, and with no trip that completed state means a failed result. The outcome should depend on the binary input that actually tripped, not always on the first channel's time.

settleResults now treats a run as untested only when no ramp ran out and faultActionTimes[0] is NaN. That looks only at slot 0. The relay can be judged on another binary input, given by faultActionBiIndex. So whether a run counts as tripped depends on channel 0 rather than on the input that matters. The updated engine test expects an interrupted steady run with getBinaryInputIndex() at -1 to end up INITING with result NONE, so the no-trip case must come out untested.

I mean to read faultActionBiIndex under entityLock and count the run as tripped only if the index is between 0 and 3 and its time is not NaN. A negative index then means no trip. The bounds check also keeps an out-of-range index from reading past the array. A ramp that ran out still counts as completed, as before. Reusing the index keeps the state consistent with getBinaryInputIndex. The test should pin INITING/NONE for the interrupted no-trip run. Trips found on later steps and on the ramp should still complete.